Adding an image to a slide accepts any x, y, cx and cy, even values DrawingML does not allow for positions or extents. The result can be a package PowerPoint may not open. An out-of-range position or extent should be refused with a clear InvalidInput error before any output is created.

Right now add_image takes x, y, cx and cy as uint64_t and passes them through to the picture XML without a range check. It first prepares the output's parent directory, then opens the package and finds the slide part. The batch code already had its own range check for positions and extents, and it now goes through a shared text::check_box from text/values.h. I want add_image to use that same helper, like the movie and OLE paths do, rather than copy the bounds again. That keeps the messages and limits the same everywhere.

The call has to come first, before package::prepare_output_parent. That way a bad box leaves no directory and no file behind. Because the values are unsigned, I still need to check how check_box handles very large uint64_t values that would not fit in a signed coordinate. The header doc for add_image should say the box is refused before anything is touched. A test should pass an extent just past the limit and assert InvalidInput, and assert that neither the output file nor its directory exists afterwards. A box at the limit should still succeed.